Reading an .npz archive can take time far out of proportion to its size. A crafted Zip central directory can point many member entries at the same small compressed stream, and each entry is then inflated again in full. Reading a malformed archive like this should fail quickly with an "invalid Zip archive" error, so that the cost of reading stays bounded by the file's size.

Right now read_npz_members goes through zip.entries() in order. For each entry it rejects encryption and unsupported methods, skips names without the array suffix, and then streams and decompresses the member's data starting at data_offset. Nothing checks that two entries refer to different bytes. A directory can list thousands of entries that all share one local header and one compressed stream, and every one of them is decompressed again. A valid archive never has overlapping members, so I can reject overlap outright instead of trying to cache or deduplicate.

I plan to record each read member's span, from its local_offset to the end of its compressed data, in an ordered map keyed by start. Before reading an entry I look up the neighbour at or after its start and the one before it, and throw "overlapping members" if either intersects. That costs log n per entry. The end is capped at the file size through a new ZipReader::size() accessor, so that a huge compressed size cannot overflow. Skipped non-array entries are not tracked. Tests should check that two directory entries sharing one local header are rejected, and that ordinary multi-member archives still load.